The table library's test suites (spine, PD backend, BfRt backend) share a support header, but each suite still writes its own code to check an entry, to catch a table exception and read its status and message, to see which chip calls a step made, and to see what the table asked of the key manager. The match builder also takes the destination port before the source port, which is the reverse of how the match is usually read, so mix-ups are easy. I want the shared support to cover all of this in one place, so the suites shrink and their failures read clearly.

Today the header gives a `TableFixture` that blanks the chips and key segment, checks for leaks and builds the table through the exported factory. It uses a real `MbbZabroKey` key manager, rebuilt by `keyManagerIs` to stand in for an agent restart, and a status manager created in the constructor. Beyond that there are `matchOf`, `actionOf` and `entryOf`, a `backendName` helper, and a `TraceCapture` class that redirects the trace sink. So a suite that wants to know what the table did to the key manager, which chip calls a step made, or which exception class came out with which status has to build that itself. That is why the suites have grown their own doubles and helpers.

I'll make the fixture's key manager the recording double from `ZabroDoubles.h`, `RecordingKeyManager`, created over `mbbZabroTableConfigFactory(kDevice, kPipe)`. Tests can then assert on its `calls`. `tableIs` clears that log after the factory has run, so a test sees only what its own steps did and not the construction traffic. I could have kept the real manager and inspected the segment afterwards, but a call log states intent directly and gives simpler failures. `keyManagerIs` goes away. The restart case in another suite now runs in a second process, so nothing needs to rebuild a manager in place, though I should check that no caller is left. `statusManager` becomes a member initializer. `table` is declared last and `pdLibrary` first, so default member destruction releases the table first and closes the library last. The destructor then only has to call `blank()`.

For comparing entries I want text rather than field-by-field asserts. `describe` renders an entry as "nat=… src=… dst=… Class(type) rwId=… prot=… param=…". It reads the action's class name and its own field through the Kiv runtime type, so the same code covers hit, dynamic and ECMP actions. It takes the fourth attribute as the param and assumes the first three are actionType, prot and rwId. If any action class orders its attributes differently, that assumption breaks, so I'll check the registrations. There are two edge cases: an entry with neither reference is "empty", and one with just one is "half". `described` builds the expected string from arguments, using a class-name table indexed by action type. That table has to stay in step with the `Bf` enum, so I'll add named `int` constants for the five types and let `actionOf` take an `int` and cast it.

I'll also swap `matchOf` to (nat, src, dst), matching the order `describe` prints. This silently changes the meaning of every existing call with distinct ports, so every caller has to be swapped as well, or tests will pass for the wrong reason.

`raised` runs a step and returns a comparable `Raised` value: the class name from the handler that caught it, the status and the message. The subclass handlers come before `BfTableException` so the most specific class wins. "nothing" means no exception. A `PrintTo` makes mismatches readable. `assertionFailed` wraps the glibc assert text for death tests. `callsOf` wraps `ChipTest::ScopedCallLog`, and `program` shortens `entryIs(entryOf(...))`.

`TraceCapture` and `backendName` leave the header. Any suite still using them has to move to whatever now checks trace lines, and that needs a look. The tests themselves should pin that `describe` and `described` agree for each action type. They should check that the key log is empty right after `tableIs`, that a duplicate add yields `BfDuplicateEntry` with its status, and that teardown still leaves no live objects.